The client parses time controls but cannot say which speed class (as the ranking page groups them) a control falls into. Ratings therefore cannot be matched to the right category. Each time control should map to the same class the page assigns it, and the page's own examples should be checked against that.

Today the rating-case tests cover the ranking-line reader, and ParseTimeControl turns control text into a value. Nothing maps that value to a speed class, so there is no way to pick the rating that belongs to a given control. I want a small SpeedClassing unit with SpeedClassOf, which returns an optional class, and Key, which gives the class's string key. The test compares that key with the page's own label. A control that fits no class should compare as an empty string rather than being forced into a bucket.

I will drive the check from a "speedClasses" list in ranking-cases.json rather than from hand-written expectations. That keeps the page as the reference, and new cases need no code. The test should fail outright if the list is empty or a control does not parse, and each failure should print CaseText so I can see which case broke. Boundary controls near class thresholds are the cases worth adding to the data. Both new headers need including, and the fixture file needs the new list.